Batch mode of the updater has three problems. First, a batch run with no application name or directory still goes ahead, creating the log and folders, when it should stop at once with a usage message, a distinct exit code and nothing written. Second, the download progress prints a line every half second even when nothing has moved, which floods the output. Third, after a successful install, batch output never says that the update list was taken without verification. The windowed done view should say so too.

Today RunBatch forces batch mode and a zero pause, then builds an Engine straight away. So a command line like "-app:demo" or an empty one gets as far as start-up before anything notices the missing directory, and the log and its folders may already exist by then. I'll check the line before the Engine is constructed, using the same look-only CommandLineUsable that main uses for the windowed start. That function also accepts a waiting "self.tmp" in the updater's directory, so a SelfUpdate hand-over still counts as usable. When the check fails, RunBatch prints "usage: updater --batch -app:NAME -path:DIRECTORY" and returns BATCH_USAGE. The test has to cover "", "-app:demo", "-app:demo -path:" and "-app: -path:\app". For each it must confirm that neither the root nor the config folder exists afterwards, and after all of them that the server got no requests.

The progress loop wakes every 500 ms and prints the label and percent every time. I'll build the line as a string, compare it with the previous one, and print only when it differs. Comparing the whole line, not just the percent, means a new label at the same percent still shows up. The first tick always prints because last starts empty.

For the unverified list, one small helper prints Text(65046) when engine.list_unverified() is true. It goes at each successful exit: the SelfUpdate hand-over, the reset case returning BATCH_RESTART_NEEDED, and plain BATCH_UPDATED. It stays off the Fail paths, since saying the list was unverified after an error adds nothing. The windowed done label gets the same text appended after a blank line.